When the scheme window is zoomed to 2x, 3x or 4x, the scheme is simply magnified. The 200×200 picture is stretched, so object lines, labels and the frame come out blocky and oversized. Enlarged schemes should instead be drawn anew at the zoom, with sharp object lines, a smoothly enlarged background photo or plan, and a frame that still covers the outermost scheme pixel. There is a second problem: the "no scheme" caption shows on every scheme that has no picture, even one full of objects. It should appear only when the scheme has neither a picture nor any object.

Right now RenderSchemeBackground always gets a size of kSchemeSide square from the control. It either stretches the GIF picture over that size or draws the caption in the look's font. It then strokes a one-pixel rectangle in the look's colour. PaintSchemeScene draws the objects through a TQtCanvas at 1x. The paintEvent then draws that frame into a rectangle of kSchemeSide × FZoom, and that scaling is where the blocky magnification comes from. The caption branch is the plain else of "has picture", so a scheme that has objects but no picture still carries the caption under them.

I'll render at the zoom itself. The background gets a scale overload taking 1 to 4, clamped, and producing a kSchemeSide × scale image. Both public entry points share a private RenderBackground, so the existing size-based overload renders at scale 1. The picture is drawn with SmoothPixmapTransform, since a photo enlarges best smoothly, while objects are redrawn at the scale and stay crisp. The caption font is scaled too, by pixel size if one is set, otherwise by point size. The frame is no longer a one-pixel pen rectangle. It becomes four filled strips k pixels thick, k being scale but at least 1, so that it covers one scheme pixel at any zoom. A pen of width 1 would cover only a single screen pixel at 4x.

The caption condition goes into a public SchemeCaptionShown: no background and Count() == 0. The control must know when that flips, so I'll remember the value used for the back buffer. RenderScene then re-renders when the first object arrives or the last one goes. PaintSchemeScene and TQtCanvas take a scale, and the canvas constructor has to accept it. That canvas work lives elsewhere and still needs a look to confirm that coordinates and line widths are multiplied consistently. The overlay canvas used for dragging gets FZoom too.

On the control side, SetZoom rebuilds the back buffer only when the zoom changes or the buffer is still null. That means the constructor's explicit BackgroundChanged call can go. paintEvent copies the frame pixel for pixel instead of scaling it. PaintTo takes a zoom, and when it differs from FZoom it renders a fresh background rather than reusing the cached one. Hit testing probably stays in scheme coordinates, which should be checked.

Tests should pin three things. First, at 2x and 4x a silver line's run across a row is exactly k times wider and at k times the position of the 1x run, with no intermediate shades. Second, the caption's dark pixels appear only on an empty scheme without a picture. Third, the frame in the look's colour is k pixels thick on every edge.